The file commands (spreadsheet export, text save, saving and loading quotes, the information command and "Проверка по результатам") work only through the main window class and its opaque widget and action names such as Memo1, StringGrid1, ExcellCtrlE1, mmk and N4. They reach into the whole window just to use a memo, a grid, the session and a few services. This makes them hard to read and to test on their own. These commands should depend only on what they actually touch, and should be wired from a menu whose actions have descriptive names. Their behaviour for the player must stay exactly as it is.

Today every command here takes a `Form7&` and pulls what it needs out of it: `window.Memo1->memo_text()` for the bets text, `window.StringGrid1` for event names and outcome cells, `window.session().events`, `window.platform()` for dialogs, message boxes and the desktop, and `window.update_url()` for the information command. `install_file_commands` connects the window's actions by their old names. It also builds the "Проверка по результатам" action itself, by finding the "Пакет" menu as the parent of `N4` and adding an action named `N5` to it. Each command also has a public entry point (`ExcellCtrlE1Click`, `mmtClick` and so on), and each wraps its work in a local `guarded` that catches `std::exception` and shows it under `app_title`.

The real need is that nothing in the file commands uses the window as a window, apart from its caption and its role as dialog parent and object owner. So I'll describe exactly what they read and write in a small value struct: the `QMainWindow*` for caption and parenting, the session, the memo, the grid, the platform and the update URL. `install_file_commands` then takes a menu description with named actions and that struct. I prefer this to a narrower interface on the window, because that would still tie this file to the window's header. With the struct, the main window header no longer needs including here, and neither does `QMenu`, because creating the results-check action belongs to whoever builds the menu. That code now has to add the action to "Пакет" with the same caption and tooltip. That is outside this file and still needs doing carefully.

The handlers become private, with plain names: `export_by_columns`, `export_by_rows`, `save_text`, `save_quotes`, `load_quotes`, `check_results`. The local try/catch goes away in favour of a shared `app::guarded` taking the parent widget and the message boxes. I need to check that the shared helper keeps the same behaviour: an unexpected error ends the command and is shown under the application title. The bodies otherwise stay the same. The 256-line column limit check still comes before the save dialog. The quotes loader still reads at most one byte over 1 MiB and still writes back only the changed cells on a failed load. `write_whole_file` keeps using `QSaveFile`.

There are edge cases in the wiring. The connecting lambda captures the target by value, so it holds copies of the pointers, the platform and the URL, not a reference to a local that dies after install. The connection context is `target.window`, so the slots go away with the window. The session is taken by pointer and dereferenced, so the caller must never pass a null one. The update URL is captured once at install time. If the window can change it later, that is a difference I should check. The caption used by `save_quotes` and set by `load_quotes` now goes through `target.window`, which is the same object.

`check_results` finds an existing results window by object name, so it must look for the name the window now sets, `results_window`, instead of `Form4`. Otherwise it would create a fresh window on every click. The wider renaming of object names (main window, labels, actions) touches the tests and the window building code, and those have to move together with this.

Tests should pin down several things. Each named action triggers its command. The column export refuses more than the line limit with the limit message. Cancelling the save dialog does nothing. A failing write shows an error under the application title. A second "Проверка по результатам" reuses the same results window. A malformed quotes file still updates the grid for what was read and reports the format error. Tests that called the old public click functions directly will probably have to trigger the actions instead.